The test helper that describes the Exif data to put into a generated JPEG is named `ExifSpec`, and tests use it through variables called `spec`. It is not a specification. It is the actual content of the Exif block: the IFD0, Exif and IFD1 entries, the maker note and the thumbnail. The type and the test code that uses it should use a name that says what it holds.

Every test that fabricates a JPEG fills a value with `ifd0`, `exif`, `ifd1`, `makerNote` and `thumbnail` members and hands it to `BuildJpeg`. In the photo-row test, the value also serves as the expected thumbnail (`row.thumbnail` compared with `spec.thumbnail`). Calling that value a "spec" suggests a description or a set of rules, when it is the data that goes into the file. I am renaming the type to `ExifContent` and the local variables and parameters to `content`. I am not adding a type alias that keeps the old name alive, because two names for one thing would keep the confusion. Behaviour does not change: the same members get the same values and are passed to `BuildJpeg` as before.

The rename has to cover every user in one go, or the tests stop compiling. That means the helper's declaration and `BuildJpeg`'s parameter, probably in the shared test-support header, which I still need to check. It also means the summary-test factories (`Camera`, `OtherCamera`, `KindTwo`, `KindThree`) and their `Write`/`Value` fixture methods, the detail-pane fixture, the command tests' `Photo` helper, `CameraWithThumbnail`, and this photo-row test. No new test is needed. The existing tests passing unchanged is the check that nothing moved.